Member variables in the INI and text-file classes, and in their tests, use an `m_` prefix, which does not fit the trailing-underscore style the project wants. Rename them so the code reads consistently, with no change in behaviour.

Today IniFile keeps `m_path` and `m_newFileEncoding`. It passes both to TextFile in `read()` and in the `edit` template, and `removeFile()` uses the path. TextFile in turn keeps `m_path`, `m_newFileEncoding`, `m_encoding` and `m_text`, and the TextFile test fixture holds `m_dir`. The job is a naming sweep to the trailing-underscore form: `path_`, `newFileEncoding_`, `encoding_`, `text_`, `dir_`. Nothing else should move. The public accessors such as `path()`, `text()` and `encoding()` keep their names, so callers are untouched. Constructor parameters already have bare names, and the suffix keeps members distinct from them.

I have to rename each declaration in the headers together with every use in the sources and inline accessors, or the build breaks. A plain search and replace is risky here because `m_` as a substring could hit other code, so I'll rename per identifier. The existing tests should pass unchanged apart from the fixture rename. No new test is needed, since behaviour stays the same.